Writing to slave 0 (the Modbus broadcast address) over RTU fails today. No device answers a broadcast, so every write waits out its response timeout, gets retried, and finally reports a WriteError. Devices also apply the repeated writes again. A broadcast write should go out exactly once and report success.

Today every write helper (processWriteCoils, processWriteMultiColis, processWriteRegisters, processWriteMultiRegisters) goes through attempt(), which probably retries on failure. Libmodbus still waits for a reply even when the slave is MODBUS_BROADCAST_ADDRESS. Since nobody replies, each try ends in -1 with a timeout, the retries resend the frame, and conclude() records a write error. Resending is also harmful: every listening device applies the write again. I'll add a write-specific wrapper next to attempt(). When the context's slave is the broadcast address, it runs the request once and treats -1 with errno ETIMEDOUT as 0. For any other slave it defers to attempt(). Other errors from a broadcast still come back as failures. Reads are left alone, because a broadcast read has no meaning. Changing attempt() itself would blur read and write semantics, so I won't do that.

The test opens the port with slave 0 and a short timeout. It sends a single-register write and a multi-register write, and asserts both return true. It waits until the responder's mapping holds the values. It then checks that the responder served nothing and that no error codes were recorded.